When the console starts with a data folder that does not exist yet, it should be able to rate spots right away, using the country file and DXCC database that ship in the program folder. Without that, a first run probably has no usable country data or entity list. Nothing has been worked yet, so every recognised entity should be rated as new on CW and phone. Data modes such as FT8 and FT4 should still raise no alarm by default.

As I understand the current startup, a data folder given with --data-dir that does not exist yet probably gets created empty. The DXCC database then probably starts from nothing, with a notice mentioning a "fresh DXCC database" on stderr, and no COUNTRY2.DAT is there to resolve callsigns. I need to confirm that in the data-folder setup code. What I want is for a new folder to be seeded: copy the program folder's COUNTRY2.DAT and DXCC.RAW into it, then open the database from DXCC.RAW so that DXCC.DAT exists afterwards. I could point the program straight at the files in the program folder, but the data folder should stand on its own and be writable. Copying keeps later updates out of the install location, and the fresh-database path stays in place for when no shipped files exist.

The test I have in mind runs the console against a scratch "new-data" folder with the cluster2mqtt G4BFG-9 sample and a trace file. It checks that the exit code is 0, that COUNTRY2.DAT and DXCC.DAT exist, and that stderr has no "fresh DXCC database". In the trace it looks at shown rows of class "1". Rows whose entity prefix is "9999" are skipped, since these are probably unresolved calls. For the rest, the tag must equal the level. Non-data rows, meaning any mode other than "R", must be at level "4". Finally, the number of rated rows must be exactly 15, which pins down the number of shown class-1 rows in the sample, the "9999" rows included, since the count is taken before they are skipped.